When `zarno survey` cannot write its output files, it should fail with exit code 1. An example is a plain file sitting where the consensus directory goes. The error should name the path it could not create, and no `survey.json` should be left behind. When a study's own survey fails after all its runs are done, the user should be told the runs are complete but their survey failed. The finished runs must be kept.

Exit codes already tell cases apart: the tests use 2 for a bad directory that is refused, with nothing written, and 130 for an interrupt. A failure to write the survey's files is a different kind of fault. The input is fine and the filesystem is what refuses, so it should get its own code, 1. The survey command probably needs to catch filesystem errors from making the consensus directory. It should report "zarno: cannot create the directory" followed by the path, and return 1 instead of letting the error escape or be mistaken for an input error. The helpers that write the survey now throw `InputError` for refusals, so I need to check that an I/O failure is not lumped in with them.

The resumed study path needs its own check. When the study runs its survey at the end and that fails, the message has to make clear that the runs themselves succeeded, so the user can run the survey again after fixing the directory instead of rerunning everything. The test should pin down three things. First, exit 1 and the named path for the standalone command, with no `survey.json`. Second, for a study first run with ranks 2:3 and then resumed over the full range with a blocked consensus path, exit 1 and the "runs are complete, but their survey failed" message. Third, all 12 runs still present after that failure.